A process that may only read the registry database cannot handle a file still in the older version-1 layout. It cannot migrate the file in place, so it cannot use it. Such readers should still see the registry's contents in the current layout. A later writer then migrates the file itself.

Today the read-only path in Database::open calls openForReading and marks the connection readOnly_. It never checks user_version. applySchema migrates only through a WriteTransaction, which a reader that may not write the file cannot run. So an old-layout file would be read with queries written for the current tables. My plan is to read the schema version after opening. If it differs from kSchemaVersion, the reader moves the data into an in-memory connection and migrates it there. To do that I'll export the helper readSchemaVersion from the schema code and add copyIntoMemory next to openForReading. The copy uses sqlite3_backup with a single step of -1 into a ":memory:" database. That means the file is never written, and the existing migration runs unchanged.

The edge cases are in error handling. A failed backup_init should report the destination's error code. The backup_step result should win unless it is SQLITE_DONE, in which case I take finish's result. On any failure the memory connection must be closed and *copy left null. openMigratedCopy then closes the file connection, adopts the copy, runs createSchema, and keeps readOnly_ true. The result is a snapshot only. A test should build the version-1 database and open it as a reader that may not write. It should check that keys, values and names come through migrated, and that the file's user_version is still 1 afterwards.